When no output stream is attached, log lines fall back to the C stdio stream, where each one is written and then flushed. Two threads logging at once then wait on the stream's lock, and the per-run log's own writes do not. The fallback should send each line out whole in one go without that lock. Anything the stream already holds must still come out ahead of the line, so output keeps its order.

Today writeTo hands the text to the attached OutputStream if there is one. Otherwise it calls fwrite on the fallback FILE* and then fflush. That takes the C stream's lock on every line, so logging threads queue behind one another. I want the POSIX path to issue a single write(2) on fileno(stream) for the whole line, looping on short writes and retrying on EINTR, and giving up on any other error. Going around stdio creates an ordering risk. If someone did fputs to stdout and that text is still buffered, my raw write would jump ahead of it. So I flush first. On glibc I can check __fpending and skip the fflush when the buffer is empty. Elsewhere I flush every time. Windows keeps fwrite plus fflush.

The tests need to pin down both properties. First, with stdout captured to a file, fputs some text. On glibc, assert that __fpending is above zero so the test really exercises buffered data. Then log a line and expect the held text to come out first. Second, run two threads that each log 2000 lines of 100 repeated characters and count the captured lines. I expect exactly 2000 of each and nothing torn or merged. The tests need new includes for that: cstdio, map, sstream, thread, and stdio_ext.h under glibc.